When a write fails, systemReasonText hides every reason it cannot map to a known phrase behind a generic "system reported an error" message. That includes reasons already written in the user's language. Such reasons should be shown to the user as they are. Raw English system text should still be kept from them.

Today systemReasonText first returns a known Chinese phrase for recognised reasons. It returns a "no reason given" message when the text is empty or says "Unknown error". Everything else gets a fixed fallback telling the user to check disk space and folder permissions. The fallback also swallows reasons that are already readable Chinese. That matters more now, because the update manager's journal and registry-undo failures will pass their writer's reason into the message the user sees.

The test I'll use is whether the reason holds a run of three or more Latin letters. If it does not, I return it as it stands. If it does, I keep the generic fallback, because the raw system words already go to the diagnostic log. A run of three letters still lets short tokens like "C:" or a drive letter pass. Longer path names with English words get caught, which is acceptable. The expression should be a static QRegularExpression, and I need to add its include. Tests should pin down three cases: a Chinese reason passes through unchanged, an English strerror text maps to the fallback, and empty text or "Unknown error" still gets its own message.